Some sheet-tab UI texts (the tab context menu, the delete-sheet confirmation, the default sheet caption) always show their built-in German or English fallback. Translators' entries for these strings are never used, because the lookup keys in the code don't match the keys the translation catalogue uses. These strings should pick up their translations like the rest of the UI does.

In TTabLeiste::LanguageChanged the menu items FNew, FDelete, FLeft, FRight and FRenameItem look up keys such as "ttableiste.menuitem_new.caption". DeleteTab's QMessageBox::question uses "ttableiste.sdeltitle" and "ttableiste.sdelask". These keys use the class-name prefix, but the entries the translations are probably keyed under sit in a "utableiste" section with resource-string names: snew, sdelete, stoleft, storight, srename, sdeltitle and sdelask. When PXText finds no entry it falls back to the inline German or English default. The fallback looks plausible, so the mismatch hides itself. My fix is to make the code match the catalogue's keys rather than add aliases in the catalogue, since other modules (the sheet background, the channel table, the file handling) are being realigned the same way.

Alongside this, the sheet caption hook in TRunSheet uses "ttableiste.stlblatt" and needs the same prefix change. Some TRunSheet menu keys also need their catalogue names. The %1 placeholder in sdelask has to stay, so .arg(Caption(index)) still fills it. A useful test loads a translation carrying the new keys with distinctive values. It then checks that the menu texts and the delete prompt show those values, not the fallback. Ideally a check also confirms that every key PXText is called with exists in the catalogue.